The pixel-format test locates the output file's video stream with its own inline loop over the probed container's streams. Finding the first video stream is a general need in these tests. It should be available once in the shared test helpers so tests stop repeating the scan.

Right now the `ComesOutAsEightBitFourTwoZero` test walks `probe.Container()->streams` up to `nb_streams`, stopping at the first stream whose `codecpar->codec_type` is `AVMEDIA_TYPE_VIDEO`. If none matches, `video` stays null. Other output-checking tests probably need the same lookup, and copies of that loop can drift apart. I'm adding `FirstVideoStream(const TMediaProbe&)` to the `qarvo::test` helpers, next to `ConvertIntoFolder`. The helper header now has to include `probe/TMediaProbe.h` so the declaration compiles.

The helper keeps the loop's semantics exactly. It returns the first video stream in index order, or nullptr when there is none. An early return replaces the `!video` loop guard. The test keeps its `ASSERT_NE(video, nullptr)`, so a file with no video stream still fails cleanly before the dereference. The helper also dereferences `Container()` without a null check. That is fine only after `LoadFile` succeeds, and the test asserts that first. The test's behaviour doesn't change, so the existing pixel-format case stays the check.